XML files with absurdly deep nesting (exercise documents, the meta file behind a report, member files) are currently handed whole to the DOM parser. A crafted or corrupted file can make loading very slow or bring the program down. Such files should be treated as unreadable, promptly, whatever their depth. Documents of ordinary depth must keep loading exactly as now.

Today the readers pass raw bytes straight to QDomDocument::setContent. Fn_LitMembre does so, and the exercise and meta readers probably do too, which is still worth a look. The DOM builder follows the nesting however deep it goes, so a file with hundreds of thousands of levels costs a lot of time and possibly stack before anything checks it. Walking the finished tree afterwards would come too late. I want one shared loading routine that refuses the document once it goes past a fixed depth, and every reader should use it. Fn_LitMembre then reports a failed load, so its state never becomes Membre. Callers still need checking: Fn_LitParametres, LitEcran and Bilan::Initialise must take a refusal like any parse failure.

The threshold needs tests on both sides, because each document type wraps the payload in its own elements. For exercises, a page with 65 extra levels gives zero screens, LitEcran fails, and a meta file with that depth leaves ScriptBilan at Fn_ModeleBilan(). Sixty extra levels must still give one screen. The member test also covers 200000 levels with a time bound, so the refusal stays fast.